Function naming in the catalogue code is inconsistent. File-local helpers and browser member functions are capitalised like public free functions, while some public free functions, such as the script builders and the text conversion helper, are lower-case. A reader cannot tell from a name whether it is a local helper, a member, or part of a module's public interface, and each file follows its own habit. I want one convention applied throughout: public free functions capitalised, members and file-local helpers in lower camel case. Behaviour must not change at all.

In the album list file, the anonymous-namespace helpers OwnerFromBlock, AlbumIdentifiers, AlbumTitle and AlbumTitles are capitalised, the same as public free functions such as ExtractBetween, Cp1251 and AlbumListKind. AlbumTitle calls the browser as s.browser.FindElement and s.browser.ElementHtml, also capitalised, yet s.reporter.showNotice on the same object graph is already lower case. The script builders are the other way round: scripts::findElement, elementHtml and the rest are lower case even though they are a module's public free functions. The problem is this mix, not any fault in behaviour.

The rule I am adopting is that exported free functions are capitalised and everything else starts lower case. That means members like findElement, elementHtml, openPage and loadMoreCycle, and file-local helpers like ownerFromBlock and albumTitle. I considered making everything lower case, which is what the existing showNotice suggests. But most free functions in the project, including ExtractBetween, ResolveCharacterReferences, Cp1251 and SiteBase, are already capitalised. This rule leaves the least to rename and makes visibility readable from the name. AlbumListKind stays as it is because it is exported.

Member renames on Browser and the load-more helper affect every caller, so this cannot be done one file at a time. The topic list file, the list-page loader, ReadCommunityBlock and the script header all need the same treatment, and toCp1251 becomes ToCp1251. In this file I also have to update the ListKind assignments (ownerOf, identifiersOf, titlesOf) and the lambda inside albumTitles that calls albumTitle. Otherwise they would still point at the old names.

One hazard is that Browser's members and the script builders effectively swap capitalisation. Browser::FindElement becomes findElement while scripts::findElement becomes FindElement. Browser's implementation probably calls the builders, so any leftover call there could bind to the wrong function, or fail only in some configurations. I need to search the whole project for every old spelling rather than rely on the files I touch. String literals such as the markup markers and the page prefixes must stay byte-for-byte the same. A clean build of every target is the main check. The existing tests should then pass unchanged, since parsing album ids, owners and titles must give the same results. A test that builds a ListKind and calls ownerOf and identifiersOf on both markup shapes would confirm the wiring still points at the right helpers.